The document writer spends much of its time turning numbers into text. Every whole number, general number and fixed-decimal number goes through the full exact decimal conversion and comes back as a separate string, which the writer then copies into the document. Large sessions have many thousands of numbers, so this cost adds up. I want ordinary values formatted much more cheaply and written straight into the document. The output must stay byte for byte the same as today for every value, including negative zero, halves, tiny and huge values, NaN and infinities, because existing documents must not change.

Today `WholeNumberText` is just `FixedDecimalsText(x, 0)`, and `GeneralNumberText` and `FixedDecimalsText` both work on an exact `Decimal` expansion of the double, reading digits with `digitAt`. That is correct for any input, but it is heavy for the values a writer meets most often, and each call returns its own `std::string`. I will keep those functions as they are, in a `general_path` namespace, and put cheaper direct paths in front of them. The direct paths append to the caller's buffer and pass to the general code only the values they do not handle.

The direct paths rely on one bound. Below 2^52, binary rounding agrees with decimal rounding, and whole numbers print exactly. So `std::round` plus `to_chars` on an `int64_t` covers whole numbers. `std::round` is correct at 0.49999999999999994, where adding a half and truncating would fail, and it gives -0 for -0.4, which still prints as "0". The general form is `to_chars` general with 15 digits, which matches "%.15g". Integers below 1e15 are a shortcut. Anything that comes out in scientific form goes back to the general path. Fixed decimals start from the shortest round-trip digits and need room for a carry. The very smallest values, such as 5e-324, overflow the local buffer, so they must fall back too. For whole numbers and fixed decimals, NaN, infinities, values at or above 2^52, and n outside 0..40 stay on the general path.

I am replacing a path everyone trusts, so the test has to prove the two paths agree rather than check a few chosen outputs. I will compare the direct and general functions over a list of edge values and also their `nextafter` neighbours on both sides. That list covers signed zero, ties such as 0.5, 2.5 and -2.5, and near-ties such as 1.005 and 9.995. It also covers the 1e15 and 2^52 boundaries, int32 limits, the largest double, denormals, signed NaN and infinities. Each value runs through both `leadingZero` settings and several decimal counts, including 0, 8 and 12. A sweep of mantissas across powers of ten from 1e-12 to 1e17 covers typical values.

Outside this file, the header has to declare the appending variants and the general path. The writer has to use the appending forms. The rounding helpers must keep working on top of the texts.